Saving through the shared output code treats a path of "-" as standard output. That is a command-line convention, but it lives in the library, so any other caller, such as the window, that saves to a file literally named "-" writes to stdout instead. Only the command-line programs should read "-" as standard output. Elsewhere, "-" should be an ordinary file name. On the command line, "-" must behave exactly as it does today.

Today SaveFile checks path == "-" before anything else and passes the content to WriteStraight on STDOUT_FILENO, naming it "standard output" in any error. Paths such as /dev/stdout or /dev/fd/N go a different way: Resolve turns them into a descriptor, and that descriptor is also written with WriteStraight. The "-" shortcut is the only special case that is a convention rather than a real path. So I'll drop it, and "-" will go through Resolve like any other relative name. That is the same way "./-" is already handled.

The command-line tools still need "-". I'll rename WriteStraight to WriteDescriptor and declare it in the header, so a small command-line wrapper can write to STDOUT_FILENO with the name "standard output" and keep today's error text. Every other path goes to SaveFile. The decoder then calls this wrapper. The encoder's command-line host used to return "-" from OutputPath and rely on SaveFile. Its run now has to take a save function, so the command line can pass the wrapper in. I'll also update the doc comment on SaveFile so it no longer promises "-".

A test should check three things. First, SaveFile("-") creates a regular file named "-" in the working directory and leaves stdout untouched. Second, /dev/stdout still writes through the descriptor. Third, the command-line programs still send "-" to stdout and still report failures as "Could not write standard output: ...".